In the media view, full-size movies on the 800 and 1024 pixel screens are placed around a fixed centre point. A large movie can run past the view so that its controller is cut off, and it can cover its own caption's line. The caption also keeps the position it was measured at, even when the movie window is made afterwards. A full-size movie should stand at the top of the media area beside the panels' column, with its controller inside the view and its caption line under it, uncovered.

Right now PlaceMedia places a movie through the centredMovie lambda. On screen classes 1 and 2 it centres the movie on a fixed point, (524, 361) or (668, 457). If the bottom passes cy - 4, it moves the movie up, but never above L.MediaTop(). For a tall full-size movie that shift is capped, so the controller can still fall past the view. A centred movie also sits in the middle of the media area, where the caption's one-line rectangle under the media goes, so it covers the caption. Screen class 0 already uses a fixed place, CPoint(227, 137), and that stays as it is.

I would rather not tune the centre points or the shift. I will anchor the movie at the media area's top-left corner, (L.mediaLeft, L.MediaTop()), beside the panels. That gives a full-size movie the most room below it for its controller and the caption line. The shift logic then goes away, and I will rename the lambda placedMovie to fit.

The second issue is timing. The caption is measured in UpdateCaption, but a movie window can be created after that, and its placement moves m_rcNote. So in Layout, after SetNoteRect, I will call UpdateCaption whenever m_rcNote differs from m_rcCaptionLine. That condition keeps it from re-running each time when nothing changed. I still need to check that UpdateCaption sets m_rcCaptionLine, so that the comparison settles.

The test should cover 800 and 1024 and several full-size disc movies. For each one it should check four things:
- the movie's top-left equals (mediaLeft, MediaTop());
- its right and bottom edges stay at least 10 pixels inside the client area;
- a short caption becomes one line whose top is at or below the movie's bottom and whose bottom stays within the client;
- a caption that is not one line stands in a panel that does not intersect the movie.